When a batch run is asked to write checkpoints but the checkpoint file cannot be written, the failure should not go unnoticed. The run should end with exit status 1 and a fatal error naming the file and the reason. No half-written or stale checkpoint should be left behind.

Checkpoints probably go first to a temporary file, checkpoint.txt.tmp, and are then moved over checkpoint.txt, so a reader never sees a partial file. A failure to open or write that temporary file should stop the batch with a clear message. It should never let the run go on as if the checkpoint were saved, because a later resume would then use an old state or none at all. I want the error raised from Checkpoint::Write through the program's usual fatal-error path. The message should carry the temp file name and the system reason, in the form "Can not write checkpoint checkpoint.txt.tmp: Is a directory at Checkpoint::Write". The rename must not happen when the write fails. I still need to check how the current write code handles a failed stream, and that the fatal-error path ends with exit status 1.

In the test I make writing fail in a way that does not depend on platform permissions. Before the run, I create a directory where the temp file would go, so opening it fails with "Is a directory". I set up the run with Prepare("parity3", "1"). The test should pin down three things: the exit status is 1, the last line of stderr is exactly the fatal message, and checkpoint.txt does not exist afterwards.